The AddFolder tests are split into two small cases, one without subfolders and one with, each building its own list. The suite keeps growing with such fragments. I want them folded into a single test that keeps the same coverage: equal names kept once, names differing in case both kept, sorted order, and a folder's tree merged in without repeats.

Today the first case starts from a list holding "/x/B" and adds "/x/a" without subfolders. It checks the list right after that, then adds "/x/a" again and "/X/A", and checks for "/X/A", "/x/a", "/x/B". The second case makes a temporary tree with root, root/Sub and root/other/deep. It starts a new list of root/Sub and a file "zzz", adds root with subfolders, counts the progress callbacks in pumps, and expects the merged, sorted list with no repeats.

I'll merge them into one test, renamed and with its comment widened to cover the subfolder merge. The check after the first add is redundant, because the final check already proves there is only one "/x/a" and that it sorts before "/x/B". Since both halves now share a scope, I reassign the existing entries rather than declaring a second list. The temp-dir part stays as it is. The merged test still has to pin down case-insensitive ordering, with uppercase first among names that differ only in case, a single copy of repeated names, and the full tree merged around the entries already in the list. Whatever follows that expectation, probably a check on pumps, stays as it is.